The X11 test scene that plays a window manager cannot yet do two things our window tests need. It cannot ask a window to close the way Alt+F4 or a title-bar close button does. It also cannot stand in for a system tray, so tray-dependent behaviour (minimising to the tray, tray icons) cannot be tested under X. Tests need both, so the close path and the tray path of the main and capture windows can be exercised.

The scene already plays other window-manager duties, such as SetClientList, which writes _NET_CLIENT_LIST on the root and calls Sync. Closing a window as a window manager does means sending a WM_PROTOCOLS client message to that window with WM_DELETE_WINDOW in data32[0] and the time in data32[1]. It is sent straight to the window with no event mask, so only that client's handler sees it, and nothing is destroyed behind the app's back. That matters because the receiver decides what closing means, as with the new OnCaptureClose hook.

For the tray I follow the tray protocol. I create a small unmapped window, make it owner of _NET_SYSTEM_TRAY_S0, then broadcast a MANAGER client message to the root with StructureNotify mask, carrying the time, the selection atom and the owner window. Qt's tray availability check should then report true. I do not handle dock requests, so icons stay undocked; the header comment says so. Both methods end with Sync so a test can observe the result at once. Offscreen tests now assert there is no tray, and probably a separate X test covers the tray path.